The windows in the program are still called Form1 to Form6. Tests reach their buttons by string names like "paintedButton3", and their fields through members like Text1 and Label1. The windows also get their desktop services from somewhere implicit. A typo in a control name only fails at run time, and a reader cannot tell which window is the help or the password prompt. I want the windows named for what they do, given their desktop services when they are built, and offering their controls as typed, named handles. The window tests should read that way, and their checked behaviour should not change.

Today the secondary-window tests build Form1, Form2, Form3, Form4 and Form6 with no arguments, and a FakeServices object stands in for the desktop somewhere behind them. Every click goes through a helper that takes a FormWindow and a string, then looks the button up with control<PaintedButton>(name). So "paintedButton2" on Form3 silently means "open the programmer prompt", and on Form6 it means "exit". The password prompt's box and message are reached as the public members Text1 and Label1. These tests are the clearest record of how the help, about, password and picture windows behave, and right now you can only read them with the form designer's numbering in your head.

The cause is that the windows are generic FormWindow layouts with numbers, plus string lookups. The fix I want is for each window to have a descriptive class: MainWindow, HelpWindow, AboutWindow, PictureWindow, ContactListWindow and CodePromptWindow. Each takes a Desktop in its constructor, and each offers a controls() struct whose members are typed pointers such as helpButton, aboutButton, programmerButton, exitButton, confirmButton, codeBox and messageLabel. I could keep control<T>(name) and just wrap the string names in constants, but that still defers every mistake to run time. A struct of typed fields turns a wrong name into a compile error and says what each button is for. Passing the Desktop explicitly, from FakeDesktop::desktop() in the tests, makes the dependency visible instead of ambient.

In this test file the click helper shrinks to taking a PaintedButton pointer, so every call site names the exact control. The only<T>() and open<T>() helpers stay as they are, and only their type arguments change. The control fields probably come in as FormLabel and FormTextBox, so I include their layout headers. codeBox must still answer echoMode(), because the test checks it is QLineEdit::Password. In the accessCodeIsComparedExactly test I hold a const reference to the prompt's controls, because it touches codeBox and messageLabel many times. The Escape test's data rows are renamed from "Form2" and the like to "help", "about", "picture" and "code prompt". Each row then builds the matching window with the shared desktop.

Edge cases to keep: asking for help twice must still raise the same window, not a reloaded one, so the shown count stays at 2. Exiting the prompt must unload it, so that after deferred deletes the next opening has an empty code box and an empty message. A wrong code followed by the right one keeps the wrong-code message and opens exactly one picture window, and a further confirm adds no second one. Closing the about window must not take the prompt with it. The prompt must still refuse Escape.

Other files have to move in step. The accessibility, layout and interface-font tests construct windows through a factory that now passes each window a Desktop. Where they iterate layout controls by name they can use findChild, since the generic string lookup probably goes away. The layout test still compares objectName() with "Form1" through "Form6", so the object names must stay as they are even though the classes are renamed. Windows that read a phone book folder need the fake folder pointed somewhere harmless, such as an empty temporary directory.

The tests should pin down the same behaviour as before. The main window's help and about buttons each open their window exactly once. The exact comparison of the access code holds, focus lands first in the code box, and Enter confirms. The wrong-code message text is unchanged, and so is independent closing along the about, prompt and picture chain. Only the way the tests reach each control changes.